The group data currently carries the contact details of whichever publisher is selected in the main window. These are the usable phone numbers, which number is showing, and the reminder e-mail address. The result is that answering "what are this publisher's contacts?" changes the group object, and that selection state sits next to file data it has nothing to do with. The contact lookup should become a read-only query on the group, with the selection state owned by whoever shows and dials it. The e-mail check should work on any address without needing a group.

Right now GroupData holds phones, phoneCount, phoneCursor and selectedEmail as public members. CollectContacts(i) is non-const. It packs UsablePhones(i) into the array and resets the cursor to 0. It sets selectedEmail to the record's address only when IsNotReported holds for the report month and year slot, then clears it unless IsEmailUsable() passes. That member trims blanks from selectedEmail in place and requires a '@' at index 1 or later and a '.' after it. So every query writes into the group, even though the group otherwise stands for the file, the notes and the period. Tests even have to check that printing leaves these fields alone.

I'll move the four fields into a small ContactCache struct. CollectContacts becomes const and fills a cache the caller passes in, still returning the count. IsEmailUsable turns into a free function that trims the QByteArray it is given and judges it with the same rule. I'm keeping the in-place trim because callers want the trimmed address. I'm not returning a fresh cache by value, because the callers are the dial and reminder code, which probably keep one cache alive and step its cursor. NextPhone wraps the cursor to 0 once it reaches phoneCount. DialSelected returns early when the count is zero or r is out of range. OffersReminder bails when publisherCount is below 2.

The query tests should pass a ContactCache in and check the following. Numbers are packed in record order. A stale cursor resets to 0. The email is trimmed, is blank once the publisher has reported (a note counts as reported), and is kept when the report is only in the other slot. The email-usability table should run against a local byte array. The printing test no longer needs its checks on the cache fields, since the group doesn't hold them anymore.